Right now, choosing a port that fails to open (missing or held by another process) first closes the port that was working. The user is left with no connection and a dialog that says nothing about the working port. The working port should stay open and in use until another port actually opens. The error detail should say that the working port stays open, in both languages. The probe should also report which port it settled on and which ports it passed over and why.

Today OpenChosenPort closes and purges the current port before it tries the new one. On failure, ComNo ends up 0, the status bar shows disconnected and the receive timer stops. The PTY test expects no port left open and ComNo 0, even though the probe had already found COM2 free after passing over a ttyUSB0 held by cat. The fix is to try the new port first and close the old one only once the new one is open. A reset-then-reopen approach would still drop the link, so it does not fit. Two edge cases matter. With no port open before, a failed open must still leave nothing behind: ComNo 0, no timer, and a detail with no "stays open" note. With a port open, the detail gets a second line such as "COM2 stays open." or "COM2 仍保持打开。".

I also want the link to tell which port the probe settled on, via PortLabel, e.g. "COM2 (ttyUSB1)". PassedOver should name what it skipped and the holder. Tests should pin that COM2 stays open with ComNo 2 and the exact two-line detail in both languages.